At start-up, when the settings file has no "MesBoardGraphic" key, the calendar tries to write the default "mesboard.bmp" back into the file. If that write fails, for example because the file is read-only or its location cannot take the temporary file, the whole start fails. The default works in memory anyway, so a failed write should not keep the calendar from starting. The user should be told once, alongside the other start-up problems, and the settings file should stay as it was.

Today `LoadSettings` reads the CONFIG keys through a `KeyReader`. When `MesBoardGraphic` is blank it calls `WriteIni` with the default, and any error goes to `keys.fail(error)`. That probably becomes the returned error string, and `LoadCalendarCore` turns it into `Result<CalendarCore>::failure`. So a read-only or unwritable settings file stops the program over a value it does not need on disk. `CalendarCore` already carries `problems`, a list of things the user should hear about once. Right now that list only holds the malformed alarm records from `UpdateNextAlarm`, and it is filled by plain assignment.

I'll give `LoadSettings` an optional `QStringList* notices`, defaulting to nullptr so existing callers and tests still compile. On a write failure I'll append a Japanese message that names the file, the key and the error, and I won't fail. With a null pointer the failure is simply dropped. `LoadCalendarCore` passes `&core.problems`. Because settings load first, the later `core.problems = next.problems` would wipe that notice, so it has to become `+=`. The alternative was to return a richer struct from `LoadSettings`, but an out-parameter keeps the return type and the existing number-range errors intact. The header comment and the `problems` comment also need to say that an unwritten default now lands in `problems`.

A test should make a settings file that can be read but not written by whoever runs it. A file name long enough that the atomic writer's temporary name beside it cannot be created does this without depending on permissions. The test should check that `LoadSettings` returns an empty error and that other keys like Title still load. It should also check for exactly one notice mentioning MesBoardGraphic, and that the file's bytes are unchanged.